The skeleton repository offers no bootloaders, yet the test that runs every workflow to its summary still lists the bootloader workflow as if it worked. Running `--run bootloader` against the skeleton should be refused before anything runs. It should print a clear "nothing to run" message naming both the empty catalogue and the missing preview key, exit with status 1, and leave the saved selection untouched.

The table in EveryWorkflowRunsToItsSummary currently holds a bootloader case that expects a "boot" summary after `--deploy-bootloader`. The skeleton's catalogue has no bootloaders, and its final preview has no key for that workflow, so the case describes behaviour the skeleton does not have. I drop that entry from the table. The other cases (packages, flatpaks, services, and the rest) stay as they are.

I also give the refusal its own test, so that it is pinned down and not just absent. The test saves the "office" device and reads the selection file first. It then runs `--run bootloader --device office` and expects status 1, an empty stdout, and stderr that is exactly "Nothing to run for '--run bootloader': the repository's catalogue offers no bootloaders, and the final preview has no key for it either" followed by a newline. Last, it checks that the selection file is byte-for-byte the same as before. Checking out and the file together shows the command line refuses before any screen or save happens. Matching the full message guards its wording, which users see. Whether the command-line code already produces exactly this text still needs a look.